On PostgreSQL, the lesson analysis that shows only students with an open lesson reads the whole bookings table instead of just those students' bookings, so it is slow on large databases. It should be quick on PostgreSQL, and SQLite should keep working as it does today.

Today lessonAnalysis adds a filter "a.CCTMLNO in (select o.CCTMLNO from CCashServiceTime o where o.CCTDutyAssess is null)". The intent is that the few students with an open booking are found through the index of open bookings, and then only their bookings are read. PostgreSQL cannot know how few keys that subquery returns, so it plans as if it returned most of them and scans the whole table. SQLite handles the plain form well. Rewriting the SQL in one place for both engines won't do, so I'll add an inKeysOf method to Dialect. SQLite keeps the plain "in (select)". PostgreSQL gets "= any(array(select))": the array is built once before the statement runs, so its length is known when the rows are read and the index is used. I'll add distinct to the subquery so the array doesn't hold the same student many times.

lessonAnalysis then needs a Dialect parameter. Every caller has to pass one: the header declaration, the service statistics form (dbMain().dialect()), the existing test and the benchmark. The results must not change. The existing test, now run with the database's own dialect, should keep checking the same rows for card, course and result sums, including the unfinished filter. Ideally that test runs on PostgreSQL as well as SQLite.